Row text can become unreadable when its colour lands on a background it was not chosen for. Examples are the inactive grey on the light grey of a deep indentation level, or black on the selection blue. Text should stay legible on every row colour. Intentional state colours, such as overdue red and faint inactive grey, should be kept wherever they still show.

DrawRowText currently picks a colour from state alone: the caller's colour, INACTIVE_GREY when the row is inactive, or WHITE when it is selected. It passes that straight to SetTextColour and never looks at what PaintBackground filled the row with. The level greys from LevelColour run from dark to light, so a fixed text colour must fail on some of them. I will measure legibility with the accessibility guidelines' relative-luminance contrast ratio. For a guaranteed fallback I will choose black or white, whichever has the higher ratio, which reaches 4.5:1 on every row colour.

Forcing black or white everywhere would lose the meaning of red and grey. So I keep the wanted colour whenever its ratio reaches a lower bar of 1.5, and fall back only below that. PaintBackground records its fill on the viewer so that DrawRowText can use it. Tests should pin down the ratio extremes of 21 and 1, the black/white choice for each row colour including the red negative level, and the cases where a state colour stays or gets replaced.